The ASF repair code and the WAV repair code each carry their own private copy of the same two helpers. One reads a block of bytes at a given file offset, the other writes one, and both fail unless the whole block is transferred. Two copies can drift apart, and a fix to one is easily missed in the other. The two repairs should share a single implementation with the same behaviour. The same goes for the test helper that decodes a recording to mono 16-bit samples at 44100 Hz, which is now duplicated across test files.

In this ASF file, ReadAt and WriteAt sit in an anonymous namespace. Each fills an OVERLAPPED with the low and high halves of a 64-bit offset, calls ReadFile or WriteFile, and treats anything short of the full size as failure. The WAV repair file has a word-for-word copy. PacketTimes and the other helpers that read or write the file call these by their plain names. So the simplest move is to give both files one shared pair in a common header under the velto namespace and pull it in here with using-declarations. Every existing call site then compiles unchanged. I'd rather do that than rename every caller to a qualified name.

The shared versions have to keep the exact contract. They take the offset as uint64_t and the size as a DWORD. They succeed only when the call succeeds and the count equals the requested size, because the repair logic depends on a short read counting as failure. The header will probably need windows.h or some equivalent to provide HANDLE and DWORD, and I need to check that its include order doesn't clash with what this file already includes. While I'm in the file I'll also let the formatter tidy two spots: the comment alignment in PacketTimes and the one-line memcmp check in FindFileProperties. Neither changes behaviour.

The tests are in the same state, with two near-identical Decode functions that shell out to ffmpeg. I'll move that into a single support function that deletes any stale .raw file first, reads the bytes back through the existing file-reading helper, and converts them to samples. The existing recording and loopback tests are enough to cover the shared test decoder. The ASF and WAV repair tests should still pass unchanged. Ideally there would also be a check that a read running past the end of the file still counts as failure.